Two things the built-in services do today are wrong. First, the Process service's `exit` command quietly exits with code 0 when `exitCode` is missing, null or misspelled. A page with a typo therefore ends the program as if it had succeeded. Its refusals are also inconsistent: a wrong type says "an i64" while a value out of range says "i32". The code should be required and limited to a 32-bit signed integer, and every refusal should name i32.

Second, the shell's open command rejects web, mail and telephone addresses whose scheme is not written in lower case. Schemes are case-insensitive, so those addresses should open. Any other scheme should still be refused in any case.

The `exit` branch of `run_process_service` reads the code with `optional_integer("exitCode", 0)`. That helper returns the fallback whenever `find` comes back empty, so an omitted key gives 0. The same should probably hold for a key under the wrong name such as `code`, and perhaps for an explicit null. The helper only accepts integers that fit in an i64, and its type failures say "an i64". After it returns, the service checks the value against the `int` limits and raises its own message ending in "expected i32". A caller therefore sees two vocabularies for one argument, and a value above the i64 limit, such as the largest u64, gets a type error instead of a range error.

I'd rather fix this in `Arguments` than patch the service again. The plan is to replace `optional_integer` with a required accessor, `int32`, that goes through `required(key)`. That way a missing key, and probably a null, yields the usual "command exit missing required key exitCode" refusal, and I want the tests to confirm how null is handled. The accessor rejects non-integers with `fail_type(..., "i32")`. An unsigned value above the int32 maximum, or a signed value outside the int32 range, gets "invalid value: integer `N`, expected i32", with N printed through `std::to_string` of the original width so that 18446744073709551615 appears exactly. The service then loses its range check and its `<limits>` include, and passes the result straight to `exit_process`. I'll keep a comment explaining why the default went away.

Removing `optional_integer` from the header means I need to search for any other callers before deleting it. If some exist, they need their own decision about whether a missing value may default.

For the argument-error test, the boundaries matter: 2147483648 is one past the maximum and -2147483649 is one below the minimum. The old 4294967296 case no longer tests anything interesting. I'll add the u64 maximum, a missing key, a null, and a misspelled key. The exit test drops the "no code means 0" expectation. Instead it sends int32 min, int32 max and 0, and checks that `m_exit_code` equals each one, which proves nothing is truncated on the way through.

The shell open check probably matches scheme prefixes literally today, since the existing case list expects "HTTPS://example.com/" to be refused. I still need to look at how it tests the prefix. What I want is scheme matching without regard to case for http, https, mailto and tel, while FILE and DATA in capitals stay refused. "https:example.com" must also stay refused, because it lacks the slashes a web address needs. The existing cases that refuse a leading space, a trailing newline and an embedded NUL must keep passing. Lowering the whole string would be wrong, because only the scheme is case-insensitive. I'll fold just the part before the colon and leave the rest untouched.

This fits with nearby work that treats schemes without regard to case elsewhere, such as the asset handler accepting "ASSET://" and window creation refusing data addresses in any case. It's worth keeping the three consistent in spirit, though each has its own check. The ShellOpen table then pins the mixed-case accepted schemes, the upper-case refused ones, and the missing-slashes form.